Making a closure gets slower as a scope's variables grow. While any closure still holds a frame's or the globals' runs of captured variables, each later write copies the tree nodes on the path to the changed run. So a loop that writes a variable and then makes a closure pays for that path on every turn, however few variables changed. Making a closure should cost about the number of runs written since the last one, not the depth of the trees. Closures must still read exactly the values in scope when they were made, in capture order, and be released and counted as memory correctly.

Today a closure's list is a top node of height at least 2 whose children are the tops of the scope's run trees. `join_scope` builds it, and `same_scope` reuses a cached one when every child is still the same tree. `RunTree::set` changes in place the nodes nobody else holds and copies the ones a closure still holds. Once a closure shares a tree, the next write copies a whole path of `kFan` references per level. The next closure then needs a new top because the tree pointer changed. That path copy is the cost I want off the write-and-capture loop.

My plan is to let the run tree keep changed runs aside, as a short list of (run, part) entries, while a closure holds the tree. A new closure then shares the untouched tree and takes those few entries. The entries live in the closure's top node, directly after its child slots: first the parts, then a 64-bit place for each. The place packs the tree index into the bits above bit 40 and the run number into the low 40 bits, and entries are stored in reading order. This keeps a list as one counted reference to its top, which the release and accounting code already depend on. I could hold the entries as a separate array in `CaptureList`, but that adds a second allocation and a second reference to every closure. To count entries without growing the header I narrow `height` to `uint16_t` and put a `uint16_t` count beside it. The `static_assert` on the header size still has to pass. Only a list's top carries entries, and its children are then always nodes.

Reading has to work out which run a height-1 slot stands for. `PartCursor` gains a `first_run_` per depth, built from `run_span(height)`; that is why `kFan` becomes `1 << kFanBits`. It keeps the index of the next entry, and at each slot it compares the tree index (`next_[0] - 1`) and the run against that entry's key. Matching entries in order means no search. The cursor must also step into a subtree that contains a replaced run even when the subtree has no parts of its own, since an entry can fill a slot that was empty. That check goes into `enters`.

Sizing changes too. A node's block now holds `capacity` plus two words per entry. `bytes_of`, `destroy` and pool selection should all count words, so pooling applies when words are at most `kFan`. `own()` must never see a top that carries entries. That holds because lists are appended to only after they are made plain, but I will note it there.

Release and accounting need changes as well. The part being emptied during release may now be one of the top's entries rather than a child of a height-1 node. So `emptying()` becomes a pointer to the part's slot. `visit_captures` needs to visit the entry parts through a shared `visit_capture_part`, with the seen set stopping parts shared with the tree from being counted twice. `same_scope` and `join_scope` must compare and copy the entries along with the trees, and each entry has to agree on `installed_in`.

Tests should cover these cases. Write, capture, write, capture in a loop, and check that each closure reads its own values in order. Check a replaced run that was empty in the shared tree. Check entries in several frames' trees plus the globals. Go past `kMaxPatches` so the entries fold back into the tree. Release a closure whose entries are uniquely held. Check that memory counts each shared part once.